When a printer freezes while the application keeps operations queued on it, the polling monitor never reports the connection as lost. Each poll gives way to the waiting operation and is treated as harmless, and passes are skipped while an operation holds the printer. The application is never told the printer stopped answering until operations fail one by one, if they ever do. A printer that has answered neither the polls nor any operation for a full poll's time should be reported as a connection end, with the error the last poll met, even while operations still wait on it.

Today `PollingMonitor::pass` tries to lock the printer. If an operation holds it, the pass returns true and is skipped. If the lock is taken, it polls the port for `kPollTimeout` inside a `WaitYield::Scope`. When an operation starts waiting, the poll ends after the grace and throws `WaitYielded`. The catch for that treats it as no failure at all. So a frozen printer behind a steady stream of operations is never called dead: every poll gives way before its timeout, and every skipped pass sees nothing.

The cause is that giving way discards the information that the printer did not answer. I want to remember it across passes. On the first poll that gives way with no answer, I record when that poll began, the port it ran on, and what it met. That last item needs `WaitYielded` to carry an error. The transport's `raiseIfRequested` gains an overload taking the error met, and `retrieveOverStatusPort` passes its last attempt's failure so a refused status port is told by its own error instead of a bare yield. Later polls that also give way keep the earlier start time, as long as it is the same port and nothing was heard since. A poll that returns normally clears all three.

The silence must really be silence. Operations running on the printer may get answers even though polls keep yielding. So I compare the port's `lastHeard()` with the recorded start, and anything heard since resets the record. For that, the LAN port's `lastHeard` has to read under `statusMutex_` when automatic status is on. Once the silence has lasted `kPollTimeout`, the failure is the recorded cause and goes down the existing path: error events to the delegate managers, then `closeFromMonitor`. I also shrink what each poll may wait, using `pollBudget`, to the poll timeout minus the silence already spent, never below `kPollInterval`. Without that, a poll begun late in the silence would overshoot the moment the printer should be declared lost.

The skipped pass matters too. An operation can hold the lock for its whole own timeout while the printer is silent. So when the lock is busy I check the silence and report from there. I do that under `gate_`, returning early if `failureReported_` is already set, because an operation that saw the connection end may have reported it. The managers must still be taken there, since the error events use them. The close in that case may wait for the operation holding the lock, so I mark it as a `BlockingWait` rather than letting it look like a stall.

Other ways the code suggests fall short. Giving each yielded poll its own failure would kill printers that are merely busy. Refusing to give way would bring back the long waits the yield exists to prevent. A timer separate from the polls would duplicate bookkeeping the pass already owns. A reopened printer has a new port, so comparing the stored port resets the record, and a new monitor starts empty anyway.

Tests should pin down several cases. A printer frozen under continuous queued operations is reported after about a poll's time, with "Request timed out." or the refused status port's error. A printer that answers operations but not yielded polls is never reported. A successful poll clears the record. Only one report goes out when an operation reaches the same end. And a poll begun mid-silence waits only the remaining budget, never below the period.